The HT2 and TY4 service pages each spell out, field by field, the same address-change settings: request and acknowledgement 17/62/0/16, and the "im Bereich von %1 bis %2" range message. These copies can drift apart. The shared variant should be stated once and picked by name per module.

AddressChangeData today holds a request, an acknowledgement and an outOfRange message whose default wording is "im Bereich %1 bis %2". The HT2 services() and the TY4 pages overwrite those members by hand. Both set request and acknowledgement to {17, 62, 0, 16}, and both replace outOfRange with the "im Bereich von" text. I want two small member functions on AddressChangeData, one for the code-16 request/acknowledge pair and one for the from-to range message. I am keeping them separate, not making one combined preset, because TY4's buttonFieldServices sets the range text while TY4's services() sets the code, so the two are applied at different places. The English text stays identical to the default, and only the German wording changes.

At the call sites, the HT2 and TY4 assignments become calls to these functions, alongside the similar helpers on PanelNames and PageServices. A test should check that after each call the request and acknowledge values and both message strings for HT2 and TY4 are exactly what the explicit assignments produced.